Send All is covered only by tests that check which parameter codes it includes or leaves out. Nothing checks the round trip a user relies on: read everything from a stator, then press Send All without editing anything, and the stator should end up holding exactly the values it started with. It should also raise no errors and no host messages. This needs a test across several hardware builds.

The existing SendAll tests in this file look at the codes requested from the simulated stator, for example that codes 104–106, 108, 110, 111 and 202–205 are never sent. None of them show that the values Send All writes are the ones the form got from a read. A scaling, rounding or per-build mapping mistake could change a parameter without breaking any code-list test. I want a test that reads with ReadAll first, so the form reflects a real stator. It should then snapshot every row of sim::stator::parameterTable(), clear the stator log, and call SendAll1Click.

The checks are that SendAll1Click returns an empty result, that the stator sees 49 requests (the count I expect for a full send), and that every parameter compares exactly equal to its snapshot. Exact equality is deliberate: an unchanged form should write back bit-identical values. The host's messages should also stay empty. I loop over three hardware codes, "1000001", "2011112" and "1000021", because optional outputs probably differ between builds. I include the read_all header so the test can drive ReadAll directly. Clearing the log after the read is what makes the request count cover only the send.